Saving a file fails in cases where a plain write would work. If the folder is read-only but the file itself is writable, the save is refused. The same happens with another user's writable file in a sticky folder like /tmp. A file with several hard links is silently split from its other names. A replaced file can also quietly end up with a different owner. Saving should succeed wherever the file itself may be written. It should stay atomic when the folder and owner rules allow that, and it should always keep the file's owner, permission bits and links.

Today `WriteFileBytes` always takes one route. It opens a temporary file beside the target, copies the old permission bits with `fchmod`, and then tries `fchown` only when the old owner or group differs from our effective ids, ignoring any failure. After that it writes, fsyncs, closes, renames over the target and syncs the folder. Any error is returned straight away. So a read-only folder makes the temporary open fail with a permission error, even though the file could be opened for writing directly. In a sticky folder, renaming over another user's file is refused. When `fchown` is not allowed, the rename still goes through and the file silently changes owner. A file with more than one hard link has its name moved onto a new inode, and the other names keep the old content.

I keep the atomic path as the first choice but move it into a helper that reports one of three outcomes: done, failed, or not allowed. "Not allowed" means the folder or the owner rule forbids replacement and the target has not been touched. This applies when the temporary open or the rename fails with EACCES or EPERM on an existing file, or when the owner and group cannot be carried over. The caller then falls back to writing the existing file in place. I return this as an outcome rather than a plain bool because a real failure, such as a full disk, must not fall back to the in-place write. That fallback would trade a safe failure for a possibly damaged file. For a file that does not exist yet, a permission error is simply a failure, because there is nothing to write in place.

The owner handling changes in two ways. First, I compare against what the temporary file actually got from `fstat`, not against `geteuid`/`getegid`, because the created file's group may differ from our effective group. Second, `fchown` now runs before `fchmod`, since changing the owner clears the set-user-ID and set-group-ID bits. A failed `fchown` now means "not allowed" instead of being ignored. Files with `st_nlink` other than 1 go straight to the in-place write, because a rename would split them from their other names.

The in-place write needs care. I open with O_WRONLY but without O_TRUNC, because the file could have been swapped since the `lstat`. I then `fstat` the descriptor and check that it is a regular file with the expected device and inode before calling `ftruncate`. O_NONBLOCK keeps the open from hanging if a named pipe was put there in the meantime. After the check I truncate, write, fsync and close, reporting close errors too. This path is not atomic, and the header has to say so plainly.

A read-only file in a writable folder should still be refused. The earlier check that refuses such files probably stays where it is, but I need to confirm it still runs before both paths. Symbolic links are still followed as before; only the comment wording changes. The header comment has to describe both routes and when each one applies.

Tests must not depend on running as root, so the permission cases should switch to an ordinary user. A writable file in a 0500 folder should be saved in place with the same inode and the same mode, and the folder listing should show no leftover temporary file. A new file in that folder must still fail with "Permission denied". Another user's 0666 file in a sticky folder should be written in place when the setup can run as root. A read-only file should be refused with its content and mode unchanged. The config writer's read-only-folder test should now expect success.